One table-driven case in the JoinTokenClock edge-of-skew test is mislabelled. Its description claims the token expired a day ago, but the token it builds expired only a second ago. The case should exercise a token that expired well beyond the 30 s skew, with used_at back-dated a day, so the label, data and expected "token expired" result agree.

In AtTheEdgesOfTheSkew the row "expired a day ago, used_at back-dated to its creation" builds its token with token(-1'000) and proposes at(-86'400'000). A one-second-old expiry sits inside the 30 s skew that the neighbouring rows probe, for example "expired 30 s ago exactly" passing and "expired 30.001 s ago" failing. So this row does not test what its name says. It probably still reaches "token expired" for some reason tied to the far back-dated used_at, not because the expiry is far past. That is the wrong thing to pin. What I want pinned is that back-dating used_at cannot revive a token whose expiry is clearly beyond the skew.

I will set the expiry to an hour ago with token(-3'600'000) and keep used_at a day back, so used_at falls before the expiry. I will relabel the row to say an hour, keep the expected "token expired", and leave the other rows as they are.